Deferred building of a window's hidden parts is handled by the calculator window alone: it tracks whether it is whole and overrides both the show handling and the build-the-rest step, and its activate and deactivate handlers each force completion first. Any other window that wants to show its first view early would have to repeat all of that. The base form should own deferred building, so a window only says what to build later.

Today, when the static first_view_first flag is on, the Calculator constructor calls setIncomplete. Its own completeNow then snapshots the existing children, runs build_rest and passes that set to markComplete. Its showEvent override queues completeNow for the next turn of the event loop, and Form_Activate and Form_Deactivate each call completeNow themselves. The base Form offers a virtual completeNow that does nothing, plus the completion flag and markComplete, which shows the new controls and runs the waiting steps. The mechanism is general, but the calculator carries all of it. Another window would have to copy the showEvent override and the handler calls, and a missed call would let a handler run against a half-built window.

I am moving it into Form. The window hands over the pending build with buildLater, isComplete becomes "nothing left to build", and a non-virtual completeNow runs the stored build once, shows the new children and drains the waiting steps. Form::showEvent schedules it. Forms::activated completes both windows before their handlers run, so the calculator's handlers drop their calls. The flag becomes an inline static in the header. Tests should check that input, activation and deactivation each find the window complete, that build_rest runs exactly once, and that controls hidden on purpose stay hidden.